Importing a trip-curve CSV accepts any positive number, so a multiple such as 1e300 or a time of hours upon hours is stored without complaint. Curve checks also let a maker or model name of any length through. When a row is refused, the message repeats the offending field whole, so one huge field makes a huge error. Separately, the band read from a stored curve whose two points are very far apart comes out wrong: one end's band spreads across the whole segment. Values and names should be held to sensible limits, refusals kept short, and such curves read correctly.

Today `positiveField` parses a field and only asks that it be above zero. `curveProblem` likewise checks that multiples and times are above zero, plus `isfinite` on the multiple and the maximum time. Neither looks at the length of the maker or model. Many refusals in `parseCurveCsv` paste the field's text verbatim: "multiple '…' is not a number", the kind, the duplicate and falling-multiple messages, and "min_s … is above max_s …". A pasted megabyte of garbage in one column therefore produces a megabyte of error text.

The band problem sits in `curveBandAt`. It computes `t` as `log(multiple / a.multiple) / log(b.multiple / a.multiple)`. When the points are far apart, say 0.001 and 1e308, or when the first multiple is subnormal, like 1e-310 against 1, the ratio overflows to infinity. With 0.001 and 1e308 `t` then goes to zero and the band of `a` is returned everywhere between the points; with 1e-310 both ratios overflow and `t` is NaN. I'll take the difference of logs instead: log(multiple) minus log(a.multiple), over log(b.multiple) minus log(a.multiple). Each log is finite for any positive finite double, so nothing overflows. Tightening validation alone won't do, because curves already stored, or read from another program's database, may predate the bounds. The fix belongs in the reader as well.

For the limits I'll use the constants in validation.h: multiples from kLowestMultiple to kHighestMultiple, seconds from kShortestSeconds to kLongestSeconds, and kNameCharacters for names. I'll pair the bounds with a unit in a small range value so that the CSV check and `curveProblem` apply the same test and print the same text. The bounds should print the way the file writes numbers, with '.' decimals, no exponent and trailing zeros trimmed. So I'll format them with `formatFixed` at four places and then strip zeros. The CSV path keeps its "not a number" and "not above zero" messages before the range test, because they say more about zero, negative or NaN input. A NaN fails every comparison, so the range test refuses it too, and that covers the `isfinite` checks I drop from `curveProblem`. That function will now report multiples and times as separate refusals.

Names are counted in code points via `characterCount`, since a person reads characters, not bytes. A name whose byte size is already within the limit can't exceed it in characters, so I skip the count there. `curveProblem` checks both maker and model after the emptiness and kind tests. The CSV check runs right after the empty-field refusals and uses the column name.

For quoting I'll cut text at forty characters and append an ellipsis, stepping by `utf8Length` so I never split a multibyte character. I'll clamp the step to at least 1 so malformed input still advances. CSV rows are already refused if not UTF-8, but the clamp costs nothing. Every place in `parseCurveCsv` that echoes a field will go through this helper.

The header comments for `curveProblem` and `parseCurveCsv` need rewording to name the ranges, the name limit and the short quoting. The read limit declared beside them probably needs wiring into whatever reads the file, and that still needs a look. For tests, I want band cases for points far apart and for a tiny first point, with exact expected bands. Refusal cases should cover an over-long name, out-of-range multiples and times, and a huge field. Each should name its line, take nothing, and keep the error under a couple of hundred bytes.